When someone creates a project through New project, the description and colour they type are thrown away. The project is created with only its name, icon, visibility and scaffold choice, so other members never see those details. Separately, editing a project's fields does not mark the project as changed for sync, so members' copies can miss the edit. Both should reach every member.

The create route reads name, visibility, seed and icon from the call. It passes name, scaffold and an optional icon to the `create_board` command, then inserts the `team_boards` row. Description and color are never read, so whatever the client sends is dropped. I'll read both with `call.text` next to `icon`. Inside the same `BoardTx`, after `create_board` returns the id, I'll write each one with its own `UPDATE boards` when it is non-empty. That way an empty field leaves whatever default `create_board` sets. I'm not adding them to the command's args, because I haven't checked that `create_board` accepts those keys; setting the columns directly after creation avoids depending on that. Color is stored as given. Whether the update route checks its format needs a look.

In the field-update loop, each changed key runs `UPDATE boards SET key = ?1, updated_at = ?2`, but nothing calls `tx.touch(id)`. The member routes call touch after changing a board, so the sync version probably never moves on a field edit. I'll touch inside the loop after each update. A test should create a project with a description and color and read both back as another member. It should also check that a field edit bumps the version that sync reads.